The end-to-end harness cannot yet drive several cases we need to check. A scripted peer always claims to be this program and can never repeat a packet number, so we cannot test how a resent message or another client's traffic is handled. A test also cannot swap in its own message-box implementation, for example one that acts while a box is open. Worst of all, the running program may reach the real desktop services, such as the tray, input method and notifications. Tests must stay hermetic and must be able to drive these cases.

Today `Program::start` always hands the recording `boxes` to `Services`. It fills only the leading positional fields, ending with the exit callback, so the desktop services are left to whatever the application does when none are given. That probably means the real tray, input method and notification back ends, which could touch the session bus under test; I still need to confirm that. `ScriptedPeer::send` builds every packet with a hard-coded "1:" version and always takes a fresh number from `++packetNo`.

For the boxes, I add an optional pointer to a test-supplied `MessageBoxes`, falling back to the recording one. `Services` takes the boxes by reference when the window is built, so a test has to set the pointer before `start()`. I note that on the member so nobody sets it too late. I also hold fake tray icon, input method and notifications objects in `Program` and pass their addresses. To reach those trailing parameters I have to spell out the arguments in between. For those I pass null, false and an empty value, which I expect to keep the current behaviour; I'll check that against the `Services` declaration.

On the peer side, I make the version a member defaulting to "1", so existing tests send exactly the bytes they do now. A test can then put another client's value after "1_". I split the packet assembly into `sendNumbered`, which takes the number from the caller, and `send` keeps its contract of returning the fresh number it used. Repeating a number is then just a second call with the returned string. Tests built on this should pin down that a datagram repeated under the same number opens no second window, that packets from a foreign version are accepted and read correctly, and that a substituted boxes implementation is the one the program actually uses.